The syslog receiver accepts a notification from any client whose certificate verifies, whatever host the notification names. A branch office allowed to report only for its own firewalls can therefore raise or clear alerts for switches and other devices it does not own. Operators want to restrict each verified sender, identified by its certificate name, to a set of host name patterns set in the receiver configuration. A notification for a host outside the sender's patterns should be answered as forbidden, leave that service's state untouched, and be written to the error log naming the sender and the host.

Today the receiver fixture in this test file builds its configuration from a fixed set of SYSLOG values: the port, a self-made certificate for localhost, and four threads. It hands that set to writeReceiverConfig, starts quelm-receiver with it, and waits for "SYSLOG was starting....". A test cannot add settings such as client verification or a per-sender host list, so nothing exercises verified senders. The server-side check itself lives in other files. Here I need a way to start the daemon with extra keys and a test that fixes the behaviour.

The smallest extension is a member map, extraConfig, on the Receiver fixture. A derived fixture fills it in its constructor, and the setup merges it into the base values before writing the config. I use std::map::insert, so a key already among the defaults keeps its default and only new keys come in. That is enough here because the new keys (SYSLOG.verify_client, SYSLOG.cafile, SENDERS.branch-a) don't collide with the defaults. The other route is a second templated fixture or a constructor parameter. That would touch every existing ReceiverTest and ReceiverStopTest use, whereas an empty map changes nothing for them. The derived constructor runs before the base setup reads the map, so the values are in place in time.

The new ReceiverSendersTest creates a certificate authority with makeAuthority and signs a client certificate for "branch-a" with makeSignedCertificatePem. It then turns on client verification with that authority as cafile and limits branch-a to the pattern "fw*". The sender name is taken from the certificate's name. The pattern is a glob, so fw01 matches and sw01 does not.

The test should pin down four things. The notify helper exits 3 for the refused sw01 notification, which is probably how the forbidden answer surfaces through --ack, and 0 for fw01. Service 2, the sw01 service, still reads "0" for its previous state joined with its last stdout, so the refusal really leaves the row alone rather than just failing the reply. Service 1 gets state 2 and the CRITICAL line carrying the JSON with fromhost and message, which proves an allowed sender still gets through. The log carries the #ERR# line quoting the sender and host. I check a prefix of that line, ending after "refused; 1 ", so it does not depend on whatever follows.

The order of the two notifications matters. Sending the refused one first shows that a refusal does not break the connection or the worker for a later allowed notification. Whether the receiver-side parsing of SENDERS keys and the forbidden reply code match these expectations still needs a look in the server code. So does whether makeAuthority and makeSignedCertificatePem exist in the test helpers with these signatures.